When recordings from several folders are loaded, the file table gives no way to tell which folder each row comes from. Files with the same name in different folders look identical. The table should show each row's folder, but only when the rows really come from more than one folder. With a single folder nothing extra should appear, and no row should need horizontal scrolling.

FileTableView currently sets up drops and selection but knows nothing about the columns its model exposes. The model is gaining a Folder column and a severalFolders() flag. The flag is recomputed when rows are inserted and cleared on reset. Hiding or showing the column is a view concern, so I'll override setModel in the view. There I call the base implementation and qobject_cast to FileTableModel. If it's some other model, I leave everything alone.

For a FileTableModel, I make the Folder section stretch so it takes whatever width File leaves, instead of adding a horizontal scroll bar. The visibility update is a small lambda run on rowsInserted and modelReset, and once straight away. That covers the initial state, growth past one folder, and clear() returning to a single folder. One limitation: if the view ever got a different model, the old connections would stay. That probably doesn't happen here, but it needs a look.

A test should load rows from one folder and check the column is hidden. Then add rows from a second folder and check it appears. Then clear and check it is hidden again.